Picking in the 3D view gives wrong or missing results. A left click on empty background sends no click signal at all, so the owner cannot clear its current selection. A click on drawn geometry reports whichever item's selection volume holds the point under the pointer. With several gauges shown, a visible ISO gauge end or probe can report the MCG behind or around it. A click should report the item actually drawn nearest the viewer at that pixel, or -1 for background or unowned geometry. It should also stay easy to hit thin parts.

Today Process_Mouse_Click returns early outside the viewport and also when Get_GLPixel_Depth reports a depth beyond BACKGROUND_DEPTH, so a background click emits nothing. Otherwise it inverts the projection and model-view matrices to get a model point from the depth buffer. It then asks Find_Selection which selection item contains that point. That lookup works on volumes, not on what is drawn. Where volumes overlap, as with an MCG arm lying under ISO gauges, the answer need not be the surface the user sees. Only the renderer that owns the meshes knows which surface the line of sight meets first.

I keep the click handler in the base class but split out the geometry. Pixel_Ray returns the line of sight through a viewport pixel. Its origin sits at the view depth where the projection gives normalised depth 0, and its direction points away from the viewer according to the sign of p[10]. Pixel_Size returns the model length of one pixel, which is probably what the display will use as the pick tolerance. A protected virtual Pick holds the current depth-buffer-and-Find_Selection logic as the base behaviour. It now returns the identifier instead of emitting it, and returns -1 on background, leaving the ray origin in the point.

Process_Mouse_Click then always emits Model_Click_Point inside the viewport, with -1 for background. I prefer this to adding a separate "cleared" signal, because the owner already treats -1 as "no item". The display class overrides Pick and calls its Pick_Ray against its drawn meshes. That override lives elsewhere. The header comments for the signal and the new methods need to match the new behaviour. I still need to check that transforming a direction with the transposed model-view matrix leaves out any translation part.

Tests should pin down several things. A background click now produces one more signal, carrying -1. Clicks on the far end of the longest ISO gauge and on its probe report that ISO row even while an MCG is shown. A unit test of Pick_Ray should cover these cases: ISO above an MCG arm, the arm seen from below, a ball bar sphere, the laser head hiding what lies behind it and returning none, a laser target, a near miss that hits only within tolerance, and empty space. Each hit point should lie within the tolerance of the line.